In the compare view's curve legend, long run labels are not shortened in a way that keeps runs apart. When several runs' labels are too wide, the legend should shorten them so the experiment part goes first, then the run part, and the curve name stays. That way each entry stays identifiable.

In curves_section, each legend entry gets the run's display_label(). With a single curve it gets the label alone. Otherwise it gets "label: curve_short_name". The legend's renderer only ever sees that finished string. It cannot tell where the experiment part ends, where the run part begins, or where the curve name starts. So any shortening it does cannot give up the parts in a sensible order.

The legend entries can now carry part boundaries that push_curve_legend passes on to text::cut_apart. I hand over run_part_from(), which is the position of the run's "/" or 0 for an unnamed run. For the multi-curve case I also pass label.size(), so the ": curve" suffix is kept last.

An alternative is to truncate the whole string in this function. I don't do that because cut_apart can weigh all entries together and give up shared ranges.

Edge cases:
- An unnamed run has no "/" and a run_part_from() of 0, so part_starts yields no boundary from it. I should probably check that the label.size() boundary alone still protects the curve name in that case.
- Tests should check legend_entries for a narrow width with two long, similar labels. The curve names and the distinguishing run names should remain visible.